Screen readers get too little from the forms and their controls. Under wine the system's accessible objects give buttons and static texts no role and no state. Even where the system's annotation service exists, names and descriptions only reach a form's windows once the form shows. Controls are never named after the label beside them. The grid can only say one flat "column : value" string as its value, so a reader cannot move through it as a table of cells. I want every form and control to answer assistive technology with the right name, description, role and state, on wine as on Windows. The grid should be read cell by cell.

Today this header is an annotation layer. SetAccessibleName, SetAccessibleDescription, SetAccessibleValue and SetDialogRole record what the class library says of a window and hand it to the system's IAccPropServices. That service is created through COM, and where it is missing the windows say only what they say themselves. The windows of hidden forms are held back until TForm::Show calls TellAnnotations. The grid builds a "column : value" string and pushes it as the window's value whenever it changes. All of this only decorates the system's own proxies. Wine's proxies give buttons and texts no role and no state, so decorating them cannot fix that. A value string also cannot make the grid a table a reader can walk.

So I will stop annotating and answer WM_GETOBJECT myself. The backend gets objects of its own that sit over the system's object for each kind of window and put the library's facts on top. Most requests can fall back to the system. The form's procedure calls AnswerAccessibleObject, which returns false for a request about another object so that DefWindowProcW takes it. Controls that are system classes never see our procedure, so ServeAccessibleObject makes such a window answer with the backend's object. Our own classes are left alone, because they answer in their procedures and the grid has its own. Because answers are computed when asked, the untold set and the deferral in Show go away. Changes are told with NotifyWinEvent, and only for visible windows.

The value setter goes. In its place, SetAccessibleRole replaces SetDialogRole, and TForm::SetDialogRole passes ROLE_SYSTEM_DIALOG. SetAccessibleLabel names a control after its label's caption while it has no name of its own. AccessibleNameOf and AccessibleDescriptionOf let the grid's table serve what the grid was told. Some cases need care. An empty name falls back to the label's caption, then to the window's own text. A replacement window must inherit the facts and be served (MoveAccessibleFacts). A handle may be reused, so a new window's facts are forgotten. The form's destructor forgets everything inside it. The callers need renaming too: ForgetAnnotationsInside becomes ForgetAccessibleFactsInside, and TellCurrentCell becomes a focus event on the cell's child id.

Tests should pin down several things. A served button reports a push-button role and its state under wine. An empty name yields the label's caption, then the window text. The dialog role sticks. Facts follow a replaced window, and forgotten handles start clean. A grid without edit boxes raises a focus event once per new cell and none while it is unfocused.